Every element editor builds its "Name" row by spelling out the same text accessor for the element's denomination, with the same getter, setter and length limit. This copy appears in a dozen InitListing methods and could drift out of sync. All element editors should share one definition of the name field so that they stay consistent.

Today TQXMultiLED::InitListing, and the same method in TQXBeep, TQXFileRec, TQXTimeChart, TQXXYChart, TQXBlinkLED, TQXInOut, TQXled, TQXButton, TQXLUT, TQXClock, TQXSwitch and TQXBargraph, passes the same third argument to TEEEZeichenUAuswahl::Add: A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength). Only the show-name bool accessor differs from class to class. I plan to give that repeated text accessor a single home in a shared helper, EEElementName(), and call it at every site. I keep the per-class A::Bool argument unchanged because it really does vary (GetShowDenom, GetShowName, TQXChartBase members). I am not hiding the whole row behind a helper for the same reason, and also because TQXLUT keeps the returned row to tint it.

The helper has to return exactly what the inline expression built: the same getter, setter and kMaxDenomLength limit. Otherwise name editing would quietly change. Its declaration probably belongs in a header that all element sources already include, and that still needs a look. A test should check that editing the name row still writes through SetDenom and still enforces the length limit.